The main window has a black overlay panel for a starfield screensaver, but nothing ever shows it. The program does not notice when the user has been away, so the screensaver never starts. When the user has been idle for a while, the window should bring the starfield to the front and animate it. On the next user activity it should hide the starfield again and be ready to run it afresh next time. If the idle detection cannot be set up, the program should report the error and keep working. End-to-end tests need a way to shorten the idle period.

Today createOverlays builds AdvPanel5 as a black 516×274 panel. It is hidden and stacked last among the overlays, but nothing ever fills or shows it. The header keeps a placeholder comment where an idle watcher belongs. There is also no starfield member. The missing piece is twofold: something that reports idle and wake, and an animated starfield that lives inside AdvPanel5.

I'll add a BUStarfield1 child to AdvPanel5 in createOverlays, with delay 40, 200 stars and max speed 15, sized to the panel. I'll also add an idle::TDuvezode member, Duvezode1, in the slot the comment reserves. The constructor creates it in a new createIdleWatcher, called after the prop saver is configured. That is still before the single-instance check, which the existing comment says is reached only once all components exist. The sleep handler activates the starfield, brings AdvPanel5 to the front and shows it. The awake handler deactivates it, hides the panel, and then replaces BUStarfield1 with a fresh one using the same settings, so every idle period starts from a clean field. Rebuilding seems simpler than relying on whatever reset the starfield offers, but I should confirm that destroying the old one right after setActive(false) is fine.

Creating the watcher can fail. The header will say idleWatcher() returns nullptr when its library file could not be written. So I construct it in its own try block, hand any exception to app_.handleException, and return. The main window still comes up, just without a screensaver. Configuring it gets a second try block for the same reason. The order matters: setActive(true) loads the hooks first, and the timer only starts once OnSleep is assigned. So OnAwake goes in before OnSleep, and the timer never fires before both handlers are in place.

The tests cannot wait out the real idle period. The watcher therefore reads SLOVO_TEST_IDLE_INTERVAL from the environment and passes it through strtoul to setInterval. This is test-only; the program has no user setting for it. One edge case: a non-numeric value parses as 0, and what setInterval(0) does still needs a look. The header also gets accessors starfieldPanel(), starfield() and idleWatcher() so the tests can inspect state.

A test should set a short interval and wait, then check that the starfield panel is visible and on top and that the starfield is active. It should then simulate input and check that the panel is hidden and that starfield() is a new object with delay 40, 200 stars and max speed 15, sitting inactive. It should also check that a null idleWatcher() leaves the window usable.